The file cleaner decides, for every file it considers, whether the owner is logged in by going through the login records again each time. On a busy host with many sessions and many files this adds up. The whole set of sessions must still count, so every logged-in owner's files are spared.

Right now `main` fills a global `LoginTable logins` through `readUtmp`. Then `readCleanerConfig`, which probably reaches `removable` through `applyLine`, calls `ownerSpared(settings.exempt, logins, entry.owner)` for each entry. With `LoginTable` now a growable `std::vector`, a host with many sessions makes each of those calls longer. I would rather build the set of logged-in user ids once and ask it many times. The process killer is moving `ownerSpared` to the same kind of object, so this file has to follow anyway. `LoggedInUsers` only has an explicit constructor from a table, so it cannot be a plain global. I keep it as a `std::optional` and emplace it in `main` right after `readUtmp`. The table itself then becomes a local in `main`, because it is only needed to build the set.

The one ordering rule is that `loggedIn` must be set before any entry is judged. Otherwise `*loggedIn` dereferences an empty optional. Emplacing before `readCleanerConfig` covers that, as long as nothing else calls `removable` earlier, which still needs a check. The age comparisons themselves stay as they are. A test should pin down three things: a file owned by a logged-in user is kept, a file owned by a user who is not logged in is still removed once it is old enough, and an owner with many sessions, or one far down the records, is still spared.